The host always runs headless, even when a display is available. Today it prints a note that the phone window arrives with the display back end, and the screen stays in memory. Now that an SDL2 screen exists, a run that is not asked to be headless and has a display should open the phone window. That window should honour the configured scale and frame. Closing the window should shut the phone down. Scripts and the console should keep working alongside the window. If the window cannot be opened, the run should say why and fall back to headless.

Right now `ChooseHeadless` returns true on every path. When a display exists and headless was not requested, it prints a FIXME-style message and forces headless anyway. `Run` then picks a console source inline: the script if one is given, standard input if console or headless is set, and otherwise it waits for shutdown. Once the SDL screen is available, the forced-headless branch has no reason to exist, so `ChooseHeadless` reduces to `m_options.headless || !HasDisplay()`.

SDL wants its event loop on the main thread. So for the windowed case I will open an `SdlScreen` (built from scale and frame) on the main thread and run its loop there. The console sources move to a separate thread. To avoid duplicating the script/stdin/wait logic, I will pull it into `ServeConsole(bool headless)`. The headless path calls it directly with true. The window path calls it from a worker thread with false, so that a plain windowed run without `--console` just waits instead of reading stdin. The ready line needs the folder and socket path, so I will keep them as members.

Shutdown has to work in both directions. When the worker's source finishes (the script ends or stdin closes), it requests shutdown, and the screen loop polls `ShutdownSignal::Requested()` and exits. When the window is closed, the main thread requests shutdown, and the existing watcher quits the console so the worker can be joined. `status` is written by the worker and read only after the join. If `Open` fails, I report the error and serve headless.

Tests should pin down four things:
- A script run in windowed mode still returns the script's status.
- Closing the window ends the run cleanly.
- A failed open falls back to headless with the message.
- The headless behaviour is unchanged.